The attendance benchmarks each keep their own copy of the same plumbing. The plain-SQLite "floor" save (look up the day's rows, then update or insert each member's row in one transaction) is written out twice. The stall line for the closing table is built and de-duplicated in more than one place, once with a hard-coded 50 ms budget. Each benchmark's main sets up the application and runner by hand. I want one shared version of each, so the floors and stall budgets measured across benchmarks cannot drift apart, while every benchmark keeps reporting exactly what it reports today.

In this benchmark, `plainSave` sets the floor for a save. It reads every attendance row for the day with `SELECT * FROM attendance WHERE date = ?` and keeps the first id seen for each member (column 2 is the member, column 0 the id). It stamps one `now` string. Then, inside `writeTransaction`, it either updates status and `updatedAt` by id or inserts a fresh row. The sheet benchmark's `plainSaveMs` does the same thing almost line for line. That is the risk: when someone adjusts one floor, the two benchmarks stop measuring against the same baseline.

The two copies differ in only three places. The first is which members are saved: here it is `members` indices through `memberId`, there a vector. The second is each member's status: here `statusOf(m + shift)`, there one status flipped per run. The third is how a new row is inserted. This club's table takes ten values with three NULLs and gets an id from `plainId(club.random)`. The large club's table takes seven, keyed by `member + day`. So I'll move the lookup, the timestamp and the update-or-insert loop into a shared attendance-floor header. It will take a member count, a member-by-index function, a status-by-index function and an insert callback. The callback receives member, status and `now`, so the inserted row keeps the same timestamp as the updates. I considered a fully generic helper that also knows both schemas. I'm not doing that, because the insert really is schema-specific and belongs to each benchmark. The first-id-wins rule for duplicate rows and the single transaction have to stay exactly as they are.

The stall report is duplicated in the same way. This file has its own `reportStall` with a literal `50.0` and its own find-or-append on `bench::lines()`. The large-club page header has another copy using `kStallTargetMs` and `LargeClub::get().members()`. `report` in the report header repeats the find-or-append a third time. I'll pull the replace-the-last-run logic into one line setter and move the 50 ms stall target next to it. I'll also add a `reportStall` overload that takes the member count explicitly. The explicit count matters here: this club's size comes from the file-level `members`, set from `configuredMembers()`, not from the large club singleton. The page header's version can then just forward with the large club's count.

`main` currently constructs a `QCoreApplication` and calls `runLargeClubBenchmarks` with a prepare lambda. The sheet benchmark does the same but also calls `cloud::CloudApp::shutdownAll()` afterwards. I want a single entry point with an options struct holding the prepare step, so every benchmark starts and ends the same way. I still need to check that the shared main creates the application object and handles any cloud shutdown, since this file will no longer do either itself. The prepare step here must still set `members` before building `Club::get()`, because the club is built at that size.

Other parts also have to change. The sheet benchmark's floor and main, the page header's stall helper and its store copy should go through the large club's own copy method. Page benchmarks will probably get their own small main that opens the default app on a copied store. Once these call sites move, the now-unused includes in each file need a look.

A test should pin down that the numbers do not move. The first-day save should insert one row per member, and saving the same day again should update every row without adding any. The closing table should hold one line per operation after the library's repeated sizing runs. Each stall line should carry its operation name with " (longest stall)", the configured member count and a 50 ms target.